JSON output from the tool sometimes prints floating-point numbers with extra spurious digits. For example, a value that should read 0.86178863 comes out as 0.8617886300000001. The value still reads back correctly, but it is noisy for anyone reading the output. It also makes diffs and comparisons against other outputs or older runs harder than they need to be. Each double should be written as the shortest text that reads back to the same value. Layout, indentation, key escaping and the handling of non-finite values should stay as they are today.

Today JsonText hands the whole document to nlohmann::json's dump with the requested indent and the replace error handler. That writer formats doubles with its Grisu2 routine, which sometimes gives a digit or two more than the shortest round-trip form. That is where 0.8617886300000001 comes from. The library offers no hook to swap in a different number formatter. So I either post-process the dumped text or walk the tree myself. Rewriting digits inside an already serialized string is fragile around strings that look like numbers. I'll walk the tree instead.

The walker copies nlohmann's layout. A non-empty object or array opens its bracket and puts each member on a new line indented by indent times one more than the container's depth. Objects use ": " between key and value when indenting and ":" when not. Empty containers, strings, integers, booleans and null go straight to value.dump with the replace handler, so their text does not change. Keys go through a one-off json string dump, so escaping and invalid-UTF-8 replacement stay as before. For floats I use std::to_chars, which gives the shortest round-trip text. Non-finite values become null, matching the library. If to_chars yields neither "." nor "e", I append ".0", so a reader that tells integers from floats still sees a float. I need to check that the file includes <charconv> and <cmath>. I also need to check that this ".0" matches what nlohmann emitted for whole doubles before.

A test should pin down three things. First, 0.86178863 serializes as exactly that. Second, a whole-valued double keeps its ".0". Third, NaN and infinity become null. Beyond numbers, the output for a nested document with empty containers, at indent -1 and at a positive indent, should be byte-identical to the old dump.